Today the game's download source is fixed: the default source comes from a built-in host, and the download window gets its two source hosts from elsewhere. Players and packagers need to be able to set their own jigsaw sources. With none set, the download window should say so and where to set one, instead of contacting a server.

Right now CreatePersistentForms sets settingsEnv_.DefaultDnSrc straight from kServerHost1, and the download env it builds carries no source list. The window's state_.ServerHosts is filled elsewhere (the old tests set it after construction). I want one place that decides the sources: load them once from the exe and per-user data folders into a member sources_. Both consumers use that copy, so the settings default and the download window can't disagree. Leaving a fallback to the built-in host would hide the "none set" case, so the default comes from the loaded sources too. What DefaultDnSrc returns when nothing is set needs a look. Probably an empty string, which the window turns into its no-source message.

The download window now also keeps a header file next to the list and thumbnail files, so I pass its path in the same per-user folder, using the same naming as kDnListFileName. A test should build the window with empty sources and check that the message label shows and no request goes out. It should also check that a source served locally still lists and downloads jigsaws.